The library manager's list of settings keys leaves out the item browser's settings: its layout mode, icon sizing, icon upscaling, lock badging and background color. Anything that works from that list, such as resetting or cleaning up manager settings, therefore misses them. All of these preferences should be covered.

kManagerKeys currently lists only the manager's own keys: library counts, documents, sort mode, print info, expanded items, the two category confirmations and the window frame. The item browser embedded in the manager saves its settings under the manager's root name, so they live in the same settings group. Because the list doesn't name them, any code that iterates kManagerKeys, probably to clear or verify stored settings, skips them and leaves them behind.

I'll add these keys by prefixing kLibManagerSettingsRootName to the browser's suffixes: the four "_VXLIB_ITEM_VIEW_" ones for layoutMode, iconSizing, iconUpscaling and lockBadging, plus "_bkgColorIndex". I still need to confirm that the browser really builds its keys this way, root name plus suffix, because a mismatch would make the entries useless. Building them from the root name keeps them correct if that constant changes. A test should write each browser setting through the manager, run whatever consumes kManagerKeys, and check that all five are handled.